In the working-time setup screen, choosing a period with no work log in the data folder still opens the findings screen, which then shows an empty check. That looks as if every worker is compliant. The screen should instead tell the user that the log for that year, or those years, is missing, and not open the findings.

At the moment showFindings checks the period fields, sets request.limits.periodMonths, and fills request.logs from WorkingTime::logsFor on the program folder for the from–to range. It then always opens WorkingTimeScreen. If logsFor returns nothing, the check runs over no works and reports no findings, and the user cannot tell that apart from a clean result. I can check the list right after logsFor and stop early. That is better than letting the findings screen explain an empty result, because at that point I still know the requested years and can name them. Before notifying I hide m_attendere so the wait indicator does not stay up behind the dialog.

The message needs two forms. When from and to fall in the same year it names that year alone ("dell'anno 2015"). Otherwise it gives the span "degli anni dal %1 al %2". The setup test should type a 2015 period with no 2015 log and compare the exact text of the notice. The screen-opening test clicks through to the findings, so it probably now needs an empty 2017.lav in its data folder.